Showing a channel's newest stored value or error code in a view runs a database query on the GUI thread. On a slow or unresponsive server this freezes the interface. These reads should happen off the GUI thread, with the channel fields set once the result arrives.

Today TLChannel::LoadLastDbValue and LoadLastErrorCode open a ReadScope on the channel-log transaction. They run the first page of the view's query through an fb::Statement on the main connection, and they fill LastTimeDB/LastValueDB/LastRowCount or LastErrorCode/LastErrorRows right there, on the GUI thread. Limiting the query to the newest row made it cheap, but a stalled server still blocks the whole interface. The channel should only ask, and something off the GUI thread should do the read and set the fields afterwards.

The run already owns shared services, such as the lazily created StoredDataDeletion. So I give RunContext a lazily created ChannelNewestReads member, reached through a NewestReads() accessor that mirrors Deletions(). This needs a forward declaration and a unique_ptr member in the header, plus the include here. Channels call RunContext::current() and skip the request when there is no run. When the query text is empty or "0", the value case still zeroes LastRowCount and LastValueDB right away. Because the result now arrives later, the tests need a way to wait for the pending reads before they compare fields. That covers the newest-row value, an empty window giving zero rows, a failing query keeping LastTimeDB while zeroing the value, and the error code.